The udev record string in SerialBed::addPort is wrapped in a way that does not match the project's formatter, so a formatting check probably flags this file. Rewrap the concatenation to the expected layout without changing the generated record text or any behaviour.

In addPort, the record passed to umockdev_testbed_add_from_string is built by concatenating a platform parent entry and a tty class device entry: the name, DEVNAME, SUBSYSTEM=tty and a dev attribute of 188 with the allocated minor, ending in a newline. Right now the second half is split over three continuation lines, the last holding only the closing newline literal. That looks like hand wrapping rather than what the configured formatter produces, since it packs operands up to the column limit. Running the formatter is probably what caused this, and its output should be taken as is.

The fix is purely layout. I keep every operand and its order, so the bytes of the record stay identical and umockdev parses the same device. I don't move to raw strings or a stream builder, because that is a behavioural-looking refactor for a formatting fix. No tests should change. Existing port-creation tests should still pass, which shows the content is unchanged.